The test driver can only end a dialog with Escape. It has no way to press Enter or the keypad's Enter in a field. We need that to check that typing a PIN and pressing Enter confirms it the same way Ok does, both offscreen and on a real X display. There is a second problem on a real display: clicking the same spot twice in a row, such as the password field in one dialog and then the next, can stall the click.

Today userPressesEscape takes a window. Offscreen it hands the window to end() with Ending::EscapeKey. On a real display it clicks the window and then sends "key Escape" through xdotool. I want tests to end the password dialog with Enter, keypad Enter or Escape, pressed in the field the user typed into. So I am turning this into userPressesKey(widget, Ending key). Offscreen it runs QTest::keyClick on the GUI thread inside inGui: Key_Return for EnterKey, Key_Enter with KeypadModifier for KeypadEnterKey, and Escape otherwise. On a real display it clicks the widget to focus it, then sends Return, KP_Enter or Escape. I send the key to the field itself rather than going through end(), so that the dialog's default-button handling actually gets exercised. That means Ok has to become the default button, and the dialog-layout test should now expect isDefault only for okBtn.

The click problem is in userClicks. It uses "mousemove --sync", which waits for a pointer motion. If the pointer already sits on the target point, for example the same field in the previous dialog, no motion ever comes. The fix is to move the pointer to one pixel off the point first, without --sync, and then do the synced move to the point and click.

Callers of userPressesEscape need updating, and the header comment should describe the new parameter. The tests should pin down two things. GetPW ending with Enter or keypad Enter must return 0 with the typed PIN in the buffer. Escape must return PINPROMPT_REJECTED and leave the buffer untouched. loginDialogEnds should also gain rows for both Enter keys, each ending Accepted.